Packing a saver today gives captions only to pictures that carry one of their own. Anyone packing a folder of holiday photos has to type a caption for each one by hand. I want a template option on "pack" that fills in a caption for every uncaptioned picture, using the date the photo was taken, its own title, its file name, and its place in the show. The date should be written in a chosen format.

The pack arguments hold title, text and font settings, but nothing that builds captions. PackJobOf copies the expanded picture paths into job.Pictures and leaves an empty Caption alone. The template itself, with its fields, date formatting and errors, will live in the show caption-template header, so the project editor and tests can share it. I'm declaring two helpers here beside ExpandManifest. CaptionFieldsOf gathers a picture's fields, and ApplyCaptionTemplate fills in the missing captions. I'm storing the template and date format on TPackArgs, with the date format defaulting to kDefaultDateFormat so that leaving it out still gives a readable date.

Reading photo facts means reading the whole picture. So the facts flag should skip that unless the template uses {date} or {title}, which is what NeedsFacts reports. A picture that cannot be read should leave its date and title empty here and let the pack fail later for its own reason. When the photo has no date of its own, a whole file can fall back to its modification time. Pictures with their own captions must stay untouched. A bad template or format must raise EError before packing begins. Tests should cover field filling, date output, the numbering from 1 to the count, and rejection of unknown fields or format codes.